The plain-text report of a check writes every finding slowly when a file holds a very large number of them, since such a file may hold hundreds of thousands. Each finding's message is built from many small temporary strings: the location head, the painted label, the printable copy of the text, the source line and the caret line. Each is copied again into the output piece. Labels such as "error" and "error %d" are also translated afresh for every finding. The report should come out byte for byte the same, with or without colour, but much faster on huge inputs.

Today render_message builds a separate head string, wraps it and the label through paint (which concatenates the escape, the text and the reset into a new string), runs windows1252_to_printable on the message text and the source line (each returning a fresh string), and returns the whole message as a new string. write_text then appends that string to its piece. On top of that, write_text constructs a new located_message per finding, copies the file name, copies the source text through span_of, and calls tr for the label every time. None of this is wrong, but with very many findings the allocations and translator calls dominate.

I'll add append_message, which writes straight into a caller's string. render_message becomes a thin wrapper over it, so other callers keep their behaviour. Inside, I emit the escape codes directly when colour is on instead of going through paint, which then has no users and goes away. For the printable conversion I need an appending form too. So append_printable joins windows1252_to_printable in the encoding file and its header, with the old function reserving and delegating. The output must match the old format exactly. That means the file, the line only when positive, the column only when both are positive, then a colon and a space. After that comes the coloured label with its colon, the text and newline, and the two gutter lines only when line and column are both positive.

In write_text I reuse one located_message across findings so its strings keep their capacity. The error and warning labels are translated once. The "error %d" label is cached by the last code seen, which pays off because findings with the same code tend to come together. span_of is no longer needed. A test should compare text output, coloured and uncoloured, against the previous rendering. It should cover messages with no file, a line but no column, warnings with -W and -Werror suffixes, and control bytes in the text.